The SqlServer backend can't be tested today. The test database helper just marks it unconfigured with "SQL Server is not available in this build", so no backend test ever exercises the ODBC path. I'd like the SqlServer variant to run against a real database, without needing an actual SQL Server, so that the ODBC connection and stored-procedure calls get the same coverage as SQLite and PostgreSQL.

Right now the TestDatabase constructor returns early for Backend::SqlServer with problem_ set. Only PostgreSQL gets createPostgres() and has the schema's create and prepare run against it. settings() gives a host:port server only for PostgreSQL, and it has no ODBC driver to pass on. With vdb now able to open SqlServer through QODBC using a connection string built from a driver, server, database and credentials, the test side can reach a PostgreSQL database through the PostgreSQL ODBC driver. I'll treat SqlServer like PostgreSQL in the helper: create a uniquely named database on the same server, fill it from the schema, and drop it in the destructor. I'll write the conditions as "not SQLite" rather than listing both server backends.

settings() should then give host:port for every backend except SQLite, and always set the ODBC driver to OdbcTestDriver. vdb probably only reads that field on the ODBC path. The test schema has to supply real server-side functions for the procedures, since ODBC calls the database's own. Tests whose messages come from the server have to loosen to "contains" checks, and T-SQL dialect tests get skipped. A test should pin down that the SqlServer parameter connects, calls procedures, times out and rolls back just as the others do.